The recording list has no readable label for a recording group. Each group should be named by its clips: the single clip's stem, or "first stem – last stem" (with an en dash) for several clips. A group with no clips falls back to "Recording <index>". This lets users tell recordings apart at a glance.

RecordGroup carries a groupIndex and an ordered list of DJIClip entries, each with a stem. Beyond id() and totalDuration(), it has no way to describe itself for display. The window now being built needs a label per group. Assembling that string in the view would leave the rule untested and easy to duplicate. So I'm putting it on RecordGroup as displayName(), documented in the header next to totalDuration().

There are three cases. With no clips, there is no stem to use, so the label falls back to "Recording %1" with groupIndex. With one clip, the label is that clip's stem alone, which avoids a silly "X – X". With more clips, it is the first stem, an en dash (U+2013) with spaces, then the last stem. Middle clips are left out on purpose so long spans stay short.

The test should pin down all three cases on one group as it grows. It starts empty with groupIndex 7, then has one clip, then three clips. The three-clip case should check that the middle stem is absent and that the exact en dash appears.